Lines written at a low rate can sit in the write buffer far longer than the flush interval. On each flush tick the buffer is handed to the write task only if the task takes it at that exact instant. If the task is briefly between receives, even while it is otherwise accepting batches, the lines wait for a later tick or a full batch. A tick should reliably deliver the buffer whenever the write task is accepting batches. The buffer should still accumulate while a slow but answering endpoint holds the task.

Today the kTick branch of BufferProc calls OfferBuffer. That does a TrySend of the buffered batch on write_ch_ and clears the buffer only if the send succeeds. This is meant for the case where an attempt runs against an endpoint that answers. There NextWriteEvent does not select on write_ch_, and the buffer should grow toward a full batch instead of each tick's lines waiting out a request. But TrySend fails whenever the write task is not parked in its select at that moment, including when it is willing to take batches but is busy elsewhere in its loop. Then a tick silently does nothing.

The condition that matters is the one NextWriteEvent already evaluates: `!attempting_ || service_->Failing()`. I will record it in an atomic taking_ that the buffer task can read, and replace OfferBuffer with a coroutine, FlushOnTick. When taking_ is set, it awaits FlushBuffer, which waits until the task takes the batch. Otherwise it keeps the old non-blocking TrySend. taking_ has to be atomic because the two tasks may run on different threads. It starts true, so the first ticks flush properly. The header declaration and comments change to match, and the kTick case has to co_await the new coroutine.

The flag can be stale. If it flips to false right after being read, FlushBuffer waits until the attempt ends, which is acceptable. With taking_ set, the empty-buffer check is skipped, so I still need to check that FlushBuffer returns early on an empty buffer. A test should pin down two cases. When the write task is taking, a tick delivers buffered lines even if the task is not in its select at that instant. During an attempt on an answering endpoint, a tick neither blocks nor sends, and the buffer keeps growing.